Several source files each define their own copies of small integer helpers: min, max, absolute value, clamping, king distance and a rounding-down shift. The copies differ slightly in signature and style, so they drift apart and clash once the files share a header. I want one common set of these helpers used everywhere, with evaluation and search results staying exactly as they are now.

This file defines its own inline Min, Max, Abs, Clamp64, Clamp (taking an int64_t and returning an int), KingDistance (Chebyshev distance from FileOf and RankOf) and ShiftDown (v / 2^n rounded toward minus infinity without shifting a negative). Other files carry near-duplicates, some with different signatures, for example a Clamp on int and a ShiftDown returning int32_t. That means two definitions meet as soon as a shared header also has them. The header that already holds FileOf and RankOf is the natural home, because KingDistance needs them. This file's versions are the most general, so I am moving them there unchanged and deleting the local copies here and elsewhere. Making every file's helpers static instead would only hide the duplication.

Callers that relied on int-only Clamp or an int32_t ShiftDown now get the wider forms. Each use still needs a look for narrowing or overload ambiguity. Separately, in Knights the trailing (void)T; cast no longer seems necessary. I am dropping it, but I should check that T is still used elsewhere in the function, or no longer declared, so no unused-variable warning comes back. A test should pin down that evaluation scores and search output do not change, that ShiftDown rounds negative values toward minus infinity, and that KingDistance gives correct values for corner-to-corner and same-square pairs.